Today `vkt sign` refuses an installer that carries its kit, and `vkt verify` on such an installer checks only the kit inside. A signature therefore vouches for the kit but says nothing about the program it is bundled with: the same signed kit could sit inside any program and still verify. I want bundling to record the program's digest. I want `vkt sign` to accept a bundle and sign program and kit together. I want `vkt verify` to check the program against that digest and, with `--key`, to require such a signature. Older bundles should still verify without keys, with a note.

Right now `Verify` opens the kit through the reader, checks its trailer and any `--key` signatures, and prints one summary line built from the entry count, the byte total and `TrailerSummary`. When the operand is a bundle, the reader finds the kit inside and nothing looks at the bytes in front of it. `SignKit` rejects a bundle outright with "an installer with a kit inside: sign the kit, then bundle it again". The result is that no signature ever covers the installer program itself.

The plan is that `WriteBundle` puts a program seal between the program and the kit. The seal carries the program's digest, and `vkt sign` later adds signatures to it over a combined digest of program and kit, `BundleDigest(programDigest, kitDigest)`. Because the seal sits outside the kit, the kit's own trailer and the reader need no change. Rebundling also stays clean: `WriteBundle` takes the program size from the seal's offset when a seal is present, so the old seal is dropped rather than stacked. I could instead have kept signing only kits and asked people to bundle afterwards, as the present error message does. That leaves the program unvouched for, which is exactly the gap.

In this file I need a `CheckProgram` step that runs after the kit checks. It does nothing for "-" (stdin), for paths where `KitExtentOfPath` fails, and for kits that are not bundled, so plain kits behave as before. For a bundle it reads the seal. A damaged seal fails with the reader's problem text. A missing seal means an older vkt made the bundle: without keys that passes, with a note appended to the verdict, and with `--key` it fails, because there is nothing to check the key against. A present seal means I hash the range up to `seal.offset` and compare it with `programDigest`. A mismatch is a failure naming a change after bundling.

Every signature in the seal must verify, whether or not its key was asked for. The key id must match the public key and the signature must check against the combined digest. A stored signature that fails means something was altered, so I refuse rather than skip it. With keys given, at least one must have a valid program signature (`ValidProgramSignatureBy`). The message names the first key and says "or the others given" when there are several. The verdict line gains a suffix: the digest matched, plus either "not signed" or the signing key ids. I pass the kit's trailer digest in from `reader.Trailer().digest` so both parts refer to the same kit. If the file cannot be opened, I treat it like an absent seal.

The help texts change as well. `verify` explains the program check. `sign` says a bundle is signed as a whole. `bundle` suggests signing the output. Outside this file, `SignKit` has to sign the kit at its extent offset and add the program signature, and the bundle tests now expect the seal bytes and a footer offset grown by `kMinSealSize`.

Tests should pin down several cases. A fresh unsigned bundle verifies with "digest matches, not signed". Flipping one program byte fails with the digest message. A bundle signed by a key passes with that key and fails with another. A bundle without a seal passes without keys and shows the note, but fails with `--key`. A forged or mismatched signature entry is rejected. Kits alone, including from stdin, print exactly as before.